Loading an MD3 model is slow because smooth normals for every frame are computed up front, and that is most of the load time. A model with hundreds of frames, opened to view one pose, should not pay for all the others. Loading should get faster, with each frame's normals still correct whenever the frame is posed.

Right now FinishRecord calls ComputeNormals on every new record before attaching the file tables and sizing curPositions and curNormals. ComputeNormals walks all frames in groups of four lanes, so a long animation pays for every frame during load even if only one is ever shown. I am taking that call out of FinishRecord and leaving it to a per-frame step that runs the first time the frame is posed. The normal code probably needs to be split so one lane group can be computed on its own and only frames that have no normals yet are filled. I am not dropping normals entirely, and I am not computing them on a background thread. Deferring them keeps the output exactly the same while the cost moves to first use.

What has to change around this: the posing path must make sure a frame has normals before it reads them. Probably that check is whether normals.size() matches positions.size(). The parser test should expect empty normals right after load and correct ones once the frame is ensured. The fidelity test should cover both paths: all frames at once through ComputeNormals, and frame by frame. Both must give the same double-precision result. The load benchmark should time the normal work separately and report record memory before and after posing. Edge cases are a last group of fewer than four frames, and zero vertices, where the normals are simply cleared.